In fast (free-running) simulation runs, the audio clock races ahead of the wall clock. The convolution slots have not built their first responses yet, and panel events land late relative to the audio. A fast run should therefore meet its panel events at the same point in the audio as a real-time run, so its results match and can be trusted.

Right now VirtualPanel exposes listening() and events_left(), and SimPanelOptions carries a script path, a log path and a clock that the sim derives from the number of audio periods played. In fast mode the codec advances its clock whenever the unit asks for time, so the audio may be seconds into its input before the slots publish a build. Panel events are sent when that clock passes their time, but the unit may read them much later in audio terms.

I want the panel to pace the codec through its hold file. That needs two more options: the hold path and a unit_ready callback. It also needs two queries on VirtualPanel: next_event_at(), which returns -1 when no event is left, and delivered(). With these the pacer can keep the codec at 0 until the unit is ready or two minutes have passed. After that it lets the audio run just past each event and waits until the unit has read it. I prefer this to slowing the codec to real time, because fast runs should stay fast. An empty hold path means no pacing, so real-time runs are unchanged. The pacer also needs escapes for a stuck unit. A test should check that the first event is met at its scripted audio time.